When the saved window position lies on a monitor that is no longer attached, the timer window opens off screen at that old spot, and the user cannot see or reach it. A saved place that no monitor shows should land on the nearest monitor that is present.

Today ApplySettings either centres the window on the primary screen or calls SetTop and SetLeft with the stored place.top and place.left unchanged. It never checks those coordinates against the monitors that exist now. A second monitor that was unplugged after the last save therefore leaves the window stranded. Screen only reports the primary screen's Width, Height and PixelsPerInch, so it cannot tell me where the other monitors are. I am giving Screen a Monitors() list, with geometry and available geometry, in the Qt, Win32 and simulation back ends. The placement logic goes in a separate pure function, PlaceOnAMonitor. It takes the position, the window's size and the monitor list, and returns a position. That keeps it testable away from TimerLogic, and I avoid clamping to the primary screen's Width and Height, which would wrongly pull back a window placed on a monitor that is still attached.

Tests should pin down several cases. A place on a present monitor stays exactly where it is. A place on a missing monitor moves onto the nearest monitor. The simulation's default single monitor covering the whole screen behaves as before. The centring path is untouched. Whether nearness and the fit use the work area or the full rectangle still needs deciding inside PlaceOnAMonitor.